The command-line parser has become hard to read and change. One long function handles the general switches, every batch output option and all the rules for how the batch options fit together, and each batch option repeats the same bookkeeping line. The batch options should be easy to find, review and extend in one place, and their consistency rules should read as a short sequence of checks. Nothing users see may change: the same options, the same values and the same error messages in the same order. This matters because the batch mode is still growing.

Right now `ParseProgramArguments` walks the arguments and splits each one into a name and an optional "=value". It then runs one long if/else chain. About a dozen branches deal with batch output: `--no-exif`, `--no-thumbnails`, `--clean-card`, `--eject`, `--card`, `--dest`, `--folder`, `--size`, `--quality`, `--format` and `--on-conflict`. Every one of those branches ends with `batchOptionSeen = true`. After the loop comes a nested if/else-if block that checks whether the batch options fit together. The function is long mostly because of these two batch parts, and the repeated flag line is an easy thing to forget when someone adds an option.

I plan to pull both parts out into helpers in the anonymous namespace, next to `Choose`. The first helper takes the option name, the way to fetch a value, the `BatchOptions` and the error text. It returns false when the name is not a batch option. The main chain then shrinks to a single branch that sets `batchOptionSeen` once when the helper returns true, and otherwise falls through to "unknown option". The second helper returns the consistency error as a string, or an empty string when the options agree. Its early returns keep the checks in their current order: output options without `--batch`; `--card` and `--dest` both given or both missing; `--folder` without `--card`; `--clean-card` or `--eject` without `--card`; and no PATH.

The value has to stay lazy. Flags such as `--eject` must not consume the next argument. The `value` lambda also advances `i` and writes "needs a value" into `error` when nothing follows. So I won't pass a ready-made string. I'll pass the callable, and because a lambda's type can't be named in a plain function signature, I'll declare `value` as `std::function<QString()>` and include `<functional>`. A template parameter would also work, but a plain function is simpler to read and the cost is negligible for argument parsing. The lambda captures by reference, so calling it through a const `std::function` still updates `i` and `error`.

I need to keep some small details exactly as they are. In `--folder`, the range error is written only when `error` is still empty, so a missing value keeps its "needs a value" message. The same goes for `--on-conflict`, where "ask" counts only if fetching the value did not fail. The helper returns true even when it has set an error, which marks the option as seen, but the loop returns on any error anyway, so that makes no difference. At the end, assigning the check's result straight to `error` is fine, because the loop has already returned if `error` was non-empty. Help and version still return before any checks run.

This fits a wider split going on in the batch code: the batch run and the main dialog are being broken into smaller units. The parser's interface stays the same, so callers should not need to change. I'll still build the whole project to confirm that nothing else used the removed inline code.

Tests should pin down that behaviour did not change. Each batch option should set its field in both the "--name value" and "--name=value" forms. Flag options must leave the following argument as a path. A missing value must produce "%1 needs a value", including for `--folder` and `--on-conflict`. Out-of-range folders such as 99 or 1000 must be rejected. `--on-conflict ask` must set `askOnConflict`. Every consistency message must appear, with the first failing rule winning when several apply. Any output option without `--batch` must give the "need --batch" error. Finally, `--help` alongside inconsistent batch options must still skip the checks.